When Datewell quits because the photo's disk stopped answering during an in-place write, its messages say what state the file may be in but not what the user should do next. The message for the date-setting step also leaves out that a copy holding the wanted date sits beside the photo. Separately, the place ExifTool writes the new version into is fixed by name before the write's private folder exists. A folder renamed or put there in the meantime could receive the write. The target should be the folder Datewell actually made, and each message should say how to recover.

Right now `submit_write` computes `in_place_write::part_name(file)` when any tag is not a file-system tag. It hands that path to `exiftool_arguments::write_command` and stores it on the response as `new_version`. That name points into a folder of a fresh random name that `begin()` only creates later, just before sending. So the path is decided, by name alone, before the folder exists. The private folder is now to be reached through Datewell's open descriptor, and `in_place_write` will produce the ExifTool-side name itself. For that reason `submit_write` should only decide whether a new version is made. It passes that bool to `write_command` and records it as `makes_new_version` on the response. The actual path is probably filled in once `begin()` has made the folder. I need to check how `write_command` places the new-version argument so it can be supplied at send time. I also need to check that file-system-only writes still carry no new version.

The `left_at` messages need recovery guidance. For `putting_in_place`, `setting_dates` and `removing_copy`, each should say that once the disk answers, the user can load the photo or its folder again, and Datewell will finish the work or, for `putting_in_place`, tell how to put the kept new version in place. For `setting_dates`, the kept copy does matter: it holds the date the file is to get. So that message now takes `kept` as `%2` and names the copy. The translation string changes shape, so existing translations go stale.

Tests should pin down a few things. `setting_dates` must now substitute both the photo and the kept name. A metadata-changing write must mark the response as making a new version, and a file-system-only write must not. The command built for such a write must name a path inside the folder that `begin()` created, not one chosen beforehand.